The benchmark helper class does not compile, because its constructor carries a different name from the class. Even once it builds, the event lines it formats do not use the time and date separators the main window sets at startup, so the benchmark differs from what users see.

The class is named BenchState, but its constructor is written as BenchProgram. That is a compile error, so the bench cannot build at all. Renaming the constructor to BenchState is the only fix that makes sense, because every member initializer already builds the BenchState members: clock, formats, settingsFolder, profile, errors and appState.

There is a second problem. The comment above the class says the bench sets up its own state the way the core tests do. That setup skips the step where the main window sets the separators on creation. I plan to set formats.current().timeSeparator to '.' and dateSeparator to '/' in the constructor body, next to the DataDir and DaysBefore setup. The separators must be in place before any event line is formatted, so they belong in the constructor. The alternative is to build a main window inside the bench, which would pull GUI setup into the measurement. I still need to confirm that these characters match what the main window actually sets. A quick check should also show that a formatted event line uses '.' between time fields and '/' between date fields.